The main menu has a "Табель по времени" (time-sheet) item that currently does nothing when clicked. Users need it to open a time-sheet window for a month, with the workers as rows alongside that month's shift records. Since this window loads a whole month of data at once, the benchmark suite should also cover it, holding it to the same "target <= 100 ms" goal as the other windows, so that regressions in its load time show up.

Right now buildMenu wires N18 to the journal and N5 to close. The comment says "Табель по времени" has no action, so N11 is dead. The plan is to build the time-sheet window in createWindows next to Form45, store it as forms().Timesheet, and bind N11 to showModal, the same way the journal is opened. The comment then only needs to list "Сводные отчеты" and "Импорт". The data loading sits in a free function, readTimesheetMonth(db, year, month, shift), separate from the window. That lets the benchmark time it without creating any widgets, which is why I am not pushing it through openWindow with an SQL list as BM_Journal and BM_TechProcesses do. The sheet is not a single query. It combines the month's rows with its records, so timing the reader covers all of that.

BM_Timesheet uses the current month through QDate::currentDate(), and shift 0 is meant as "all shifts", matching the comment. It runs 10 iterations in milliseconds like its neighbours and records the number of workers as a counter. That counter makes it obvious when a run is timing an empty month, which happens early in a month or on a thin test database, since a tiny time there proves little. I still need to check that passing 0 really means all shifts inside the reader. What the benchmark pins down is the read cost of a full month against the 100 ms target.